The demo world and US maps are built from TopoJSON atlases that d3 draws on the sphere. Some of their polygons, such as Russia, Fiji and parts of Alaska, have edges that cross ±180. After import these come out as shapes stretched across the whole flat map. The demo import of land, countries, states and counties should produce clean pieces on each side of the antimeridian instead.

Today DemoBuilder's worldMap and unitedStatesMap set the source path, the OGR layer name and the layer name on each ImportOptions. The reader then takes each exterior ring or line as one part, after clamping its coordinates. It never checks whether consecutive points jump from near +180 to near -180. In the atlas files, features drawn on the sphere do exactly that. A planar renderer joins those points across the whole map and gets a wide band. The reader is gaining an opt-in splitAtAntimeridian option on SourceOptions, off by default. That option, together with the matching --split-antimeridian command flag, cuts rings and lines that cross and keeps each piece as its own part.

The default is off because an ordinary planar source can legitimately contain a long east–west edge, and splitting it there would be wrong. So I set the option explicitly on each of the four atlas imports: land, countries, states and counties. Each gets a short comment saying why. States and counties are US-only, but Alaska's Aleutians cross ±180, so they need it too.

A test should check that a demo-built Russia or Fiji has no part spanning close to 360 degrees of longitude. It should also check that a feature which does not cross ±180 still comes through as a single unchanged part.